The progress and status lines name each script by a path that ignores the -dir folder the scripts came from. This gives long, noisy names. When the run list comes from searching -dir, names should be shown relative to that folder. For -file, scripts named on the command line, or -rerun-failed, paths should stay as they are now.

Right now the ReportSinks constructor builds the terminal sink's TerminalLook from only o.color and o.progress. So progressLine and statusLine call displayName(path) with no root to strip. I'm giving TerminalLook a nameRoot field and filling it from nameRoot(o) in this constructor. displayName then receives look.nameRoot on both lines. The rule lives in the options code, not here. It returns o.dir only when the run was found by searching -dir, and an empty string when -rerun-failed, -file or named paths set the list. In those cases the names the user typed, or the ones the log holds, are what they'd recognise, so stripping a folder would be wrong.

Other sinks (log, slowest, rewrite, junit) keep their current arguments. Whether they should also shorten names still needs a look. A test should run with -dir and check the progress and status names are relative to that folder. It should also check that with -file or named paths the names are shown unchanged.